When the updater stops at an error box or a "close the program, then Retry" box that nobody answers, it keeps its single-instance lock. A later update accepted in the program is then turned away and never installs. An updater that has given up, or is only waiting on a box, should not hold later updates back.

In main, the updater takes the "zuvo_updt" InstanceLock and holds it until main returns, beyond the MainWidget's scope, so that a second updater leaves the install to the first. The widget itself never sees that lock. As a result, endWithError shows its modal box while the lock is still held. The retry box in askRetry blocks in exec() until the user answers it. Either way, a box left unanswered keeps the lock, and a newer updater launched from the program quits quietly. So I pass the lock into MainWidget's constructor; it defaults to nullptr so tests and other callers still build. endWithError releases the lock before showing its box.

For askRetry, I don't just release the lock, because that updater may still be the one that installs. Instead it takes the program lock and polls it on a timer at UpdaterDelays::programEndPoll(). Once tryLock succeeds, the program has ended, so the box closes itself as Retry with the lock already taken. The loop in downloadAndRun then goes on to install. Tests should cover two cases: the program ending while the box stays unanswered, with a guard timer so a box left open cannot hang the run, and an updater that gave up letting a later update install.